The sources sit in one flat directory under names that say little about what they do: the main window is DorPlayer, the annotation window is SvkCm, the PCM player is TWaveOutPl. The element panel's increment button for collocations is misspelled bcCoNoInc when its siblings use btCoNoInc, and the Configuration menu's object name reads "ConfigrationC1". Please arrange the code into folders by area, give the headers descriptive names and fix both misspellings, so the code is easier to find and the naming is consistent.

Today every header is included by bare name (DorPlayer.h, SvkCm.h, CmFile.h, WavOutView.h, TWaveOutPl.h and so on), so the include lines tell nothing about where a piece belongs. I am grouping them into model, audio, runner, mainwindow and writer folders and renaming the opaque ones: DorPlayer becomes MainWindow, SvkCm becomes AnnotationWindow, CmFile becomes ExplanationFile, WavOutView becomes MainWindowView, TWaveOutPl becomes PcmPlayer. Includes take the folder-qualified form, which probably means the build's include path has to point at the source root, and that still needs checking in the build files. The class names such as TWavOut stay the same for now. That keeps this step to file moves and include edits rather than a rename of every type.

The collocation row's increment button is declared as bcCoNoInc and its object name is set to "bcCoNoInc", where every other row uses the bt prefix. I rename the member in the window header and change the name string and pointer entry in buildElementPanel. TElementPanel's row table, the soak test's button list and this window test must follow. The menu's object name "ConfigrationC1" becomes "ConfigurationC1". Anything that looks that name up through findChild would then stop matching, so I need to grep for the old string.

In this window test, the check that finds the collocation increment button must look it up by the new object name, "btCoNoInc", and compare it against the renamed member. The test that presses the dec, play and inc buttons on a kind with no elements must still leave edCoNo at "0" and start no playback. The remaining geometry assertions should pass unchanged, because only names and include paths move.